The profile-file reader reads raw bytes, not Windows characters. A trail byte of a code page 936 double-byte character can be taken for a bracket, separator or letter, which breaks names that the classic profile functions handle correctly. The reading should follow code page 936 and match those functions.

Today IniFile re-parses whenever the file's identity, size or nanosecond change time moves. Its private Current() returns the cache after bringing it up to date. The header names the classic private-profile semantics but says nothing about how bytes become characters. I am moving line scanning into a shared grammar that reads code page 936. I am also moving case-insensitive comparison into shared code-page text, so the profile reader, the editor, the HTTP client's old EqualsIgnoringCase and IsImageOf stop folding and splitting on bytes in their own ways.

Here I note in the class comment where the lines are read and in which code page. I rename Current() to RefreshedCache() because "Current" could be taken for the current value, not a cache that was just refreshed. A test should cover a section or key name whose double-byte character has a trail byte equal to ']' or an ASCII letter. It should check that the name is neither split there nor case-folded there.